Every attribute handler for the key calls (unwrap, secret-key generation, key-pair public template) checks for itself that an entry's value is present and the right length for its type. The same length check and early return are repeated in each case. The template should be checked for presence and size once, before the handlers run. The handlers then only judge the value itself. Callers must still get CKR_ATTRIBUTE_VALUE_INVALID for a missing or wrong-length value.

Right now require_unwrap_bool and the CKA_CLASS and CKA_KEY_TYPE cases of apply_unwrap_attribute each call read_bool or read_ulong. They return that reader's error when the length is wrong, and only then compare the value. apply_secret_key_attribute for CKA_VALUE_LEN and apply_public_attribute for CKA_MODULUS_BITS do the same. The header's own comment says what the readers enforce: a null value with a length, or a length other than the type's size, is CKR_ATTRIBUTE_VALUE_INVALID. Because that rule is the same everywhere, I want it enforced once by screening the whole template up front (screen_template). Then I can drop read_bool and read_ulong from the header and have the handlers take the value directly through entry_bool and entry_ulong. I won't keep the readers as a second guard. They would hide whether screening actually covers every call path.

The handlers will assume entries are already sized, so I still need to confirm that each key call, C_UnwrapKey included, runs the screening before any handler. One side effect is probably a change in error order. A wrong-length entry is now rejected before a value or type problem in an earlier entry. Tests should cover a one-byte CKA_CLASS and a null CKA_TOKEN value with a nonzero length in an unwrap template, and both must still give CKR_ATTRIBUTE_VALUE_INVALID. A CKA_CLASS other than CKO_SECRET_KEY, or a CKA_SENSITIVE of true, must also still be refused. Separately, C_Digest and C_DigestFinal share nearly identical bodies, and I'm folding them into one helper.